Slip generation is being made to refuse any bank account whose agency, account number or wallet does not fit its place in the bar code's free field. The demo database must not hold accounts that would be refused. Today nothing checks this, so a demo account could break slip printing. The demo rows need to fit, and the demo tests should keep them that way.

The RowsHangTogether test runs a list of consistency queries that should each count zero. For CAIXACONTA, it only checks that an account with a CODIGOBANCO also has an agency, an account number and a wallet, and that the bank exists. Nothing checks the sizes. The provider will now call CampoLivreBoleto before building the bar code and will fail with the cash account named, for example when bank 033's account has eight digits or a wallet is "RG" or "109". So any demo account with a wide wallet or a long account number would stop the demo from printing slips. I'll add one query: for accounts with a bank, count those where NUMEROAGENCIA is not between 0 and 9999, NUMEROCONTA is not between 0 and 9999999, or CARTEIRA is not similar to '[0-9]{1,2}'. These limits are probably the tightest that any supported bank reserves, so one rule covers all banks instead of a per-bank check. Null columns make `not between` unknown, but the existing query already catches nulls, so the two queries work together.

The demo's CAIXACONTA rows have to change so they fit. That changes the table's checksum in EveryTableHoldsTheKnownRows, while the row count stays at 9. The remessa fixture's wallet '109' also has to become '09'. The new query pins down that the demo data fits. The provider test pins down the refusal and its message.